The start-up benchmark, which compares the time until the login window is drawn with the smallest Qt program showing one window, reports the median of each side's wall time. On a shared machine, a busy stretch can push those medians around, so the 1.2 ratio goal passes or fails depending on what else is running. I want the goal to rest on a figure that other work cannot distort. I also want the counters to show how much processor time each program used until its window was drawn, counting all its threads. Waiting on the X server hides that cost inside the wall time.

Today `MillisecondsToWindow` forks the program with the probe preloaded and polls the pipe for up to 30000 ms. When one byte arrives, it records the wall milliseconds since the fork. Each iteration starts the program and then the yardstick. The iteration time is the sum of the two wall times. After the loop, `Median` is taken over each vector, and the goal is the ratio of the medians with `Bound::AtMost` 1.2. The only signal from the probe is "drawn". Nothing tells us how much the program itself worked before that point.

The instability comes from the median. Load on a shared machine only ever makes a start longer, never shorter. If the busy spell lasts across many of the 21 iterations, the median moves, and it may move more on one side than the other. The best run of each side is the figure such load cannot improve. Because the two programs start in turns, a quiet moment is likely to reach both. The shared header is moving to a `BestOfTurns` accumulator for this reason, and the grid and skin benchmarks switch to it as well. This benchmark should use the same one for consistency, with one instance for processor time and one for wall time. `Ratio()` gives NaN when nothing was added, which suits the goal.

I keep the goal on the wall ratio rather than moving it to CPU time. Wall time is what the user waits for. Processor time appears next to it as `serviora_cpu_ms`, `minimal_qt_cpu_ms` and `cpu_ratio`. Both programs spend part of their start waiting for the X server, and during that wait the program does more of its own work than the yardstick. Wall time alone hides that, and the CPU counters expose it without changing what the goal judges. The wall counters get `_wall_ms` names so the two kinds of figure cannot be confused. `ratio` stays the wall ratio that the goal reads.

To carry processor time, I replace the single byte with a `double` read from the pipe. A small `StartCost` struct holds both processor and wall time, each defaulting to -1, and `Drawn()` requires both to be non-negative. The function becomes `CostToWindow` and returns an empty cost when `pipe2` fails, when the poll times out, or when the read returns fewer than `sizeof processor` bytes. A short read therefore counts as not drawn instead of producing a garbage number. The wall time is still taken at the moment the read succeeds. The child is still killed and reaped either way. The skip messages and the manual iteration time stay as they are.

The matching change has to happen in the probe, startup_probe.cpp. It must write its process's processor milliseconds, summed over all threads, as one `double` when the first window is drawn, instead of a single byte. If it keeps writing one byte, every start reads as undrawn and the benchmark skips. I still need to check that it reads a process-wide clock rather than a per-thread one, and that a single write of that size reaches the pipe whole.

A test run should confirm several things. The benchmark still skips with the right message when either program fails to draw. All six counters appear. `ratio` equals the best program wall time divided by the best yardstick wall time, and the goal uses exactly that value. The processor figures should be positive and smaller than what an absurdly wrong unit would give. A CPU time larger than the wall time is not necessarily a bug, since threads run in parallel, but it is worth looking at once.